The shared helpers sit in the wrong folders. Plain text and vocabulary code (text tables, vocabulary, text formatting, language forms) lives under the main window folder, so reports and the command line depend on the GUI tree. Widget helpers sit there too, and display settings sit in their own settings folder. The code should be grouped by layer so that non-GUI code no longer reaches into the main window folder.

The command-line runner includes TextTable, Vocabulary and Translation from the main window folder and DisplaySettings from the settings folder. It only formats reports and text. It still pulls headers out of the GUI tree, the same tree that holds ErrorBox, Fonts and ImageCanvas. I am splitting these by layer. Qt-free text helpers go into a base folder, widget-level helpers such as Translation go into a widgets folder, and DisplaySettings moves next to the model, since Charts already uses it.

In this file that means rewriting the include paths. TextTable and Vocabulary now come from base, DisplaySettings from model, and Translation from widgets. LanguageFile, MainUnit and SettingsFile stay where they are. Every other includer needs the same edits, and the build files probably need the new source locations. It is also worth checking whether anything in base still depends on the main window folder.

The long version return line gets rewrapped. That is formatting only and does not change behaviour. The existing tests only need their includes updated, and a clean build of the CLI and the report tests should confirm nothing moved incorrectly.